Sorting the label grid by the default-name column is slow. Every sort rebuilds the natural sort key for every row, even when no default name has changed. The label-name column already avoids this. The default-name column should sort just as quickly on repeated sorts. It must still sort correctly when default names are reworded without the grid being told, for example after a new language file is loaded.

Today `MakeKeys` sends `ColumnDefaultName` through the `default` branch. That branch fills `keys.OwnTexts` with fresh strings and builds a key for every row on every call. The label column instead keeps `nameKeys_`, which stores per model row the name each key was made from. It rebuilds a key only when the name differs. I'll give the default-name column the same treatment with its own vector, `defaultKeys_`, where each entry holds the text and its key. The label column's entry holds a `std::u16string`, but a default name is a `std::string`. So I use a separate struct rather than widening `TNameKey`. The cached key is still built from `TLabelGridModel::SortText(*label, column)` through `NaturalSortKey`, so the ordering should not change. I resize the cache to the current row count and compare against the stored text. That also picks up rows whose label changed or moved and renames nobody announced.

A fresh entry starts with empty text and an empty key. An empty default name therefore keeps an empty key. That is probably what `NaturalSortKey` produces for it anyway, but I should check. A missing label is treated like empty text. The cache must be cleared wherever `nameKeys_` is, in `SetLabelModel` and `SourceDestroyed`. The header comments need updating to describe both text columns. A test should reword one label's `DefaultName` directly, sort in both directions, and check that the label lands right after the labels with empty default names.